The debug-server latency benchmark only measures the published /state and /tree records, and its load phase hammers those same cheap endpoints. The server now has a slower kind of request: with detail=1, the state, the tree in text and JSON, and the dump wait for a frame built after the request came. The benchmark says nothing about what those cost, or whether a steady load of them slows the UI. It should time both the published and the detail forms of state and tree. It should also time clicks while detail requests arrive at about 1,000 a second, so the UI-thread cost shows.

Today the benchmark starts the offline client and times 500 GETs each of /state, /tree and /tree?format=json. It times 200 idle click commands, then times clicks again while four threads alternate plain /state and /tree requests every 4000 microseconds. Per the header that comes to 1,000 requests a second. Those plain reads now just hand back the published records: the server reads a shared snapshot, and SetState and SetTree skip work when nothing changed. So the load never touches the UI thread. It only proves that cheap reads stay cheap. The costly path is now the detail form, which waits for a frame the way a click does.

I'll measure six paths: the three published ones and their detail=1 twins, /state?detail=1, /tree?detail=1 and /tree?format=json&detail=1. Rather than add three more named Figures and three more hand-aligned printf lines, I'll loop over the path strings and print each one with a %-27s width. That width fits the longest label, "/tree?format=json&detail=1". The two click lines move to the same width so the columns still line up. A short comment says why the two groups differ: published records answer at once, and detail waits for a frame.

For the load phase, each thread now alternates /state?detail=1 and /tree?detail=1 at the same pacing, so the click timing shows how detail requests compete for frames. The loaded line says "detail requests/s", and the header comment says "detail requests", so nobody reads the figure as the old cheap load. I'm not timing the dump with detail=1. It needs the same frame as the tree and state, so it probably adds little.

One edge case: if the UI draws no frame, a detail request returns 503 after the command wait. The load threads ignore replies, so a stall only shows up as lower throughput and worse click p99, which is an honest measure. The path tests elsewhere already pin down that the detail forms answer from a newer frame, that values other than 1 give the published records, and that a timeout gives 503. This file is a benchmark, not a test, so it needs no assertions. Its output just has to stay readable and correctly labelled.